Plot device lookups are slow. Every time something asks for a device by name, or lists the available devices, the code walks the configuration and description folders again. It then rereads and reparses the .pc5 and .pmp files and hands back a full copy of the device with its paper list. Plot dialogs and previews ask often, so this disk work and copying repeats for nothing. Lookups should reuse what was already read and stay correct when a file on disk is added, edited or removed. Callers should keep testing the result for success and reading its fields as they do now.

Today `Find_Plot_Device` returns a `std::optional<Plot_Device_Entry>` built from scratch on each call. `Folder_Entries` runs a `directory_iterator` over the folder and sorts the paths with a comparator that folds the case of each file name on every comparison. `Find_Entry` checks for an exact name and, failing that, scans the folder again, comparing names without regard to case. `Read_Pmp_File` reads the ANSI text from disk and parses it straight away. Nothing is remembered between calls, so a dialog that asks for the same device several times pays for the folder listing, the file reads and the parsing each time. It also copies the `media` vector into every result.

I want two layers of reuse. The first is a shared folder listing with name, path and file-or-folder flag per entry. Both `Folder_Entries` and `Find_Entry` can go through it instead of iterating directories themselves. The second is a per-file parse cache, starting with the .pmp papers. Both need to notice disk changes, which is why I am pulling in the disk-change support from the win layer. A mutex guards the caches, because lookups may come from more than one thread. With a listing that already carries the name, `Folder_Entries` can fold each name once into a sort key instead of inside the comparator.

For the result type I am moving from a copied optional to a shared handle on the device entry. That is probably a shared pointer to a const entry. Keeping the optional would mean copying the cached entry, paper list included, out of the cache on every call, which throws away much of the gain. A whole-registry snapshot built once and never refreshed would be simpler, but it would go stale as soon as someone edits a .pc5 or drops a new one in the folder. A shared const handle lets callers hold the entry cheaply and keeps them from changing what the cache holds. Callers that test the result with a bool conversion and read fields through `->` keep working unchanged.

One consequence concerns the .pmp parse. Once it works on the file's bytes, keyed by path in the cache, its error messages ("paper entry N missing", "paper entry N has no size") no longer carry the path. The code that reads the file and reports the error has to add the path back, so the user still learns which file is at fault. I also need to check every other caller of `Find_Plot_Device` for code that mutated the returned entry or relied on owning a copy; those spots need adjusting.

The edge cases are the ones the registry already handles and must keep. Names are matched without regard to case, as in `k_jpg.PC5`. A moved description file is still found by name in the description folders. Printers appear alongside the configuration files, and "None" stays first in the device list. A file that vanishes or changes after its first read must not be served from a stale cache entry. An unreadable file must still give an error rather than a cached success.

The existing registry tests mostly need their declared type changed to the shared handle. Beyond that they should keep pinning down case-insensitive lookup, the device order, drivers, resolution, background colour and papers. A test should also cover a second lookup after a file is rewritten and check that it sees the new content. Another should check that two lookups of an unchanged device agree.